The regional platform downloads of producer and package tables send bare GET requests. They declare no encoding, so the platform's Chinese text can come back in the wrong encoding. Every request should state that it is form-encoded UTF-8 and should ask for a UTF-8 answer.

Right now TquenvaleDataTrans::run fetches each table through SoapClient::get with just the request URL and the timeout. That get builds a QNetworkRequest, sets manual redirects, and sends it without setting any header fields of its own, so nothing tells the platform what encoding we use or want. I'll give SoapClient::get an optional list of (name, value) pairs, defaulting to empty so the service-description fetches keep working as they do, and set each pair as a raw header. The regional class will get a static that returns Content-Type "application/x-www-form-urlencoded; charset=utf-8" and Accept-Charset "utf-8". Making it a static keeps the header values testable and in one place, rather than buried inside the fetch lambda.

A test should check that both requests carry these two headers. For that the loopback server's Call needs to record headers under lower-case names. The test should also pin down that ReadRows decodes the body as UTF-8 even when the reply declares iso-8859-1, so Chinese names survive.